Several benchmark programs each work out, by hand, the wire time of a command/answer exchange: the bytes before the answer, the answer frame and the trailing bytes, plus the overlapped floor. They also each keep their own copy of a byte-concatenation helper. The copies can drift apart and give different floors. We want one shared definition so that every benchmark models an exchange the same way.

In this file, ModelRun computes before as (6 + BuildFrame(command).size()) * byteMs, answerMs from the framed answer, and after as 2 * byteMs. For classic reads it then adds before + max(delayMs, answerMs) + after to floorMs. It builds literalMs by swapping in max(t.t7, answerMs) when the answer is short. Compact reads add the plain sum to both totals. The other benchmarks do the same arithmetic again. I am moving it into the shared bench header as ExchangeWireTime, which returns a WireTime that carries beforeMs, answerMs and afterMs and has a FloorMs(delay) method. This file then uses w.FloorMs(a.delayMs) for the classic floor.

I am keeping the three parts public and not returning only a floor. This file's literal model needs them separately: it adds the delay and then a t7-bounded answer, which is not a max. Another benchmark also adds the delay serially. For compact reads, FloorMs(0) equals before + answerMs + after, because answerMs is never negative. A test should check that each benchmark's floor and literal figures are unchanged for the same command, answer and byteMs. It should cover a short classic answer, where t7 exceeds the answer time, and the zero-delay compact path.